The simulated receiver's Start, LoadConfigFile and SaveConfigFile report failure as a bool plus an optional error string that callers may leave null, so the reason can be dropped. They should return one result that carries both the outcome and the reason, matching the rest of the project.

Today Start(std::string* error) returns false and writes the reason only when the caller passes a pointer. LoadConfigFile and SaveConfigFile do the same, and they pass that pointer on to LoadStoredConfig and SaveStoredConfig. Callers such as main keep one shared std::string error between calls. ConfigChanged builds a local string and then picks between it and an empty one to set stateError_. CommLog already moves to Status with Failed, Refused and Done. So I'm moving this header to Status too: Start(), LoadConfigFile(path) and SaveConfigFile(path) each return Status. That means the stored-config helpers have to return Status as well, and I'll pass their result straight through.

There are a few things to get right. A second Start while the receiver is running is really a refusal, so it should return Refused rather than Failed. The errno text has to be captured before CloseFds runs. stateError_ can become saved.text, which relies on Done having empty text, so I should check that. main then switches to reading .text, and RunCommand to returning Status. Tests should check that a double Start is refused with its message, that a missing config file gives Failed with a reason, and that stateError_ clears after a good write.